The grade-entry frames that hold one datum per pupil (the judgment frame and the final-outcome frame) each carry the same setup, load and save code in their own copy. Each one turns off grid editing and hides the summary, shows or hides the grid by frame type and hides tool-bar actions per pupil. Each wraps its load in a reading transaction with an hourglass, and each ends its save the same way. The marks frame also repeats the cell walk. Move this shared behaviour into the common base frame so every frame behaves the same and a fix is made in one place.

Right now TfrqevCarGdz::InitTipoDati and TfrqevCarFin::InitTipoDati do the same things. Each clears goEditing on grGrid, hides paMedia and laMedia, and makes grGrid's parent widget visible only when TipoCar is tcClasse. In the class case each calls LayoutColonnaAlunni. In the pupil case each hides a list of named FrameActions. The lists differ: the judgment frame hides "aParVis", "tb1", "tb2", and the outcome frame also hides "aSingolo" and "aFormSel". Their LoadData bodies match too. Each resets setModificato, opens a TVxHourglass and a TVxTransactionScope on qqoVxGlobConn(), runs PerAlunno, commits and resets setModificato again. Every SaveDataDb, the marks frame's included, ends with SalvaScritture followed by setModificato(false). TfrqevCarNot also spells out its own loop over columns and rows.

I'll move all of this into TfrqevCarBs. LayoutColonnaAlunni gains an initializer_list of action names and takes over the editing, summary and visibility work. In the pupil case it hides those actions and returns early, so the column layout still runs only per class, as before. Passing the names in keeps the per-frame difference explicit without a virtual hook. CaricaPerAlunno wraps PerAlunno in the hourglass and transaction. PerCella walks every cell column by column per class, or column 1 of each row otherwise. SalvaGriglia returns false if the save fails and otherwise marks the grid clean. I'm keeping the frame-specific parts (aFormSel, meGiudizio, cbEsito, the size policy) in the subclasses.

Order matters. The frames still compute their local classe flag after the call. The judgment frame's aFormSel visibility is set after the helper has hidden actions, which reverses today's order. CaricaPerAlunno isn't const because it touches the grid and opens a transaction, unlike PerAlunno. The header needs <initializer_list> and a forward declaration of TqevScrittura. The base source file picks up the qevsalva, connection, transaction and waitwindow includes, and the subclasses no longer need connection and waitwindow. I should check that each frame still has what it uses: the outcome frame drops QAction, and both keep transaction.h.

Tests should pin the visible state for both frame types in both modes. Per class the grid shows and is read-only. Per pupil the grid and the named actions are hidden, and the summary is hidden either way. After a load the grid is unmodified. After a failed save it stays modified and SaveDataDb returns false, and after a successful save it is clean. The marks frame must still visit cells in the same order, so its writes match.